Description boxes in several editor dialogs (rooms, exits, extra descriptions, mobs) silently turn the Latin-1 no-break space (byte 0xA0) into an ordinary blank when the text is read back. Area files use that byte, so editing a record damages text nobody touched. Every description box should keep it.

This dialog already reads its description box correctly: a local BoxText in its anonymous namespace takes the document's raw text and maps the paragraph and line separators to "\n". The other dialogs call toPlainText, which turns U+00A0 into a space. The fix belongs in one shared place, not in more copies, so I am moving BoxText into the shared dialog-parts helpers. TextBox moves there too, out of the room dialog's namespace, since the mob dialog builds the same box by hand. Here I delete the local copy and the QTextDocument include. The calls stay as they are, so I still need to check that this file includes the shared header.

All the other read sites switch over: room and exit descriptions, both paths in CExtraDescPanel, and the mob dialog. In the mob dialog shownDescription and the value taken back must both come from BoxText. If they differ, text with 0xA0 would look edited. A room-dialog test should press OK with 0xA0 in the room, exit and extra descriptions, one of them typed into, and expect each byte kept.